The run loop can only be driven by a thread that blocks inside it or calls runUntilIdle() over and over. A host that already has its own event loop (GLib, Qt, a game loop) cannot tell when our loop has work, so it must poll on a timer, which wastes CPU and adds latency, or give up a thread. We want a single file descriptor such hosts can watch. It should become readable when a task is posted from any thread or a timer comes due, and stay quiet while the loop is idle. One runUntilIdle() call should make it quiet again.

Today RunLoop keeps its work in queue_ and timers_, guarded by mutex_. post() and scheduleTimer() only push an entry and notify cv_. The only way to learn that work arrived is to wait on that condition variable from inside the loop. runUntilIdle() takes queued tasks first, then asks takeDueTimerLocked for a timer that is due at the clock's monotonicNow(), and returns once neither is left. Nothing outside the process's own threads can observe that state, so a host with its own poll-based loop has no hook.

I want one descriptor a host can hand to poll, epoll, g_unix_fd_add or QSocketNotifier. Posted work and timer deadlines are two different signals, so I use an eventfd for posts and a CLOCK_MONOTONIC timerfd for the earliest deadline. Both go into an epoll set, and the epoll descriptor is what I return, since an epoll fd is itself readable when any member is. The other option the code suggests is a helper thread that waits on cv_ and writes to a pipe. That costs a thread and duplicates the wait logic, and the kernel timer does the deadline work for free. I create all three lazily on the first call to wakeUpFileDescriptor, under mutex_. Later calls return the same fd. If any creation or epoll_ctl fails, I log the errno text, close whatever was opened and return -1. The descriptors are never closed; the loop owns them for the process's life.

Keeping the fd unreadable when idle is the delicate part. post() signals the eventfd only when wakeUpEnabled_ is set. A wakeUpSignalled_ flag makes repeated posts write just once, so the counter cannot grow without bound. A single rearm routine does the resetting. It drains both the eventfd and the timerfd and clears the flag, then signals again if queue_ is still non-empty. It computes the earliest due_ among valid timers, skipping Default-mode timers while tracking_ is on, and arms the timerfd at that absolute time or disarms it. runUntilIdle calls this at its idle point, when no task is queued and no timer is due. scheduleTimer calls it too, because a new timer may be the earliest. setTracking calls it because the set of eligible timers changes, and reset calls it after clearing everything. Enabling the descriptor also signals if tasks are already queued and arms the timer right away.

Edge cases follow. TFD_TIMER_ABSTIME on CLOCK_MONOTONIC is only correct if the system clock's monotonicNow reads that same clock, which I believe it does. A manual test clock moves only when told, so there I arm the timer to fire at once when the earliest timer is already due at `now`, and leave it disarmed otherwise. The caveat, which the header comment states, is that such a timer counts only after the clock has moved and the loop has run. A zero itimerspec means disarm, so an absolute value below 1 ns that is not zero is bumped to 1 to mean "fire immediately". Invalidating a timer does not rearm, so the host may get one readable event with nothing to run. runUntilIdle then simply rearms.

The header needs the public method with usage documentation, the two private helpers, and the members. wakeUpEnabled_ is atomic so post() can check it cheaply, though the checks still happen under the lock. The other members are plain and guarded by mutex_.

A test should enable the descriptor and check that a second call returns the same fd. With only a far-off timer, it should check the fd is not readable after a run. Two posts from another thread should make it readable, one run should return 2 and leave it quiet again, and a short postAfter should be not readable at first, then readable within a generous bound, and should run exactly once.